The benchmark sources are not laid out the way the project's formatter lays them out. Continuation lines of a sum are indented to match the operand above, the `wallNow` return runs past the line limit, and `Timing`'s constructor initializer list is crammed onto one line. Reformatting the file would keep churning these lines. The sources should already match the formatter's output, with no change in behaviour.

The code already does what it should. `readBothRaw` adds two `readRaw` sizes, `wallNow` returns steady_clock time in seconds as a double, and the `Timing` constructor stores `state` and `lines`. Only the layout is wrong. The `+` continuation is aligned under `readRaw`, but the formatter's style appears to use a plain four-space continuation indent. The `wallNow` return is a single long line. The initializer list puts both members and an empty body `{}` on one line. Running the formatter over the file would produce exactly these differences, so I apply its output: operand continuation at four spaces, `.count()` broken onto its own line, and each initializer on its own line with a leading comma and `{ }` as the body.

The companion benchmark file has the same `wallNow` and a wrapped `overview::compute` call, so it gets the same treatment to keep the two files consistent. No semantics change, so there is nothing new to test. The check is that the benchmarks still build and that running the formatter again leaves both files unchanged.